The command-line tool's handler for the `undo` command is a file-level function simply named `undo`. That generic verb is easy to confuse with, or clash with, other undo-related names as the shared code grows. It should get a distinct name, and the `undo` command must behave exactly as it does today.

Today `main` checks for the `undo` command and refuses unless there is exactly one argument and no `--ou`. It then calls a free function `undo(file, force, yes)`, which reads the undo file through `HomePathCsv::readUndoFile` and returns early if the read reports an error. Its sibling for the run path is already called `runJob`. A bare `undo` stands alone at file scope and says little about what it does. With the directory-update headers being reorganised, such as tree events moving into their own header, I'd rather not leave a one-word global name that a future header could collide with or shadow.

I could wrap it in an anonymous namespace or make it static. Renaming it to something specific is the smallest change and is clearer at the call site, so I'll do that and update the single call in `main`. I also need to check whether anything else in the file still calls the old name. The behaviour must not move. A test should confirm that `undo` with one file still runs and passes `--force` and `--yes` through. It should also confirm that a wrong argument count or `--ou` still gets the same refusal message.